Matches are now recorded to files, but nothing lets a user open one from the command line. The program should accept `--replay FILE` to replay a recorded match. Since a replay needs no opponent, it must be refused, with a clear one-line error, when combined with connecting, listening, a computer player or a link/port argument. It must also show up in the help text.

The parser's Options struct holds help, version, connect, listen and computer plus Qt's own options, and Configure registers them all. ParseCommandLine then checks combinations of connect, listen, computer and the positional LINK or PORT to choose a StartMode. Replay mode needs its own option taking a FILE value. I'll register it alongside the others so the help text lists "--replay <FILE>", and QCommandLineParser will reject a bare --replay with its usual "Missing value after '--replay'". I'll handle it first in ParseCommandLine, right after the positional arguments and the connect and listen flags are read. If connect, listen, computer or any positional argument is also present, I add the single error "--replay excludes a game to play" and return. Otherwise I set StartMode::Replay, store the path in the new replayFile field and return at once.

Checking it first keeps the existing connect/listen rules from giving a less accurate message when the line asks for a replay. CommandLine gains replayFile, and main needs a branch that runs the replay without a window. Tests should cover a replay alone, with the file name carrying a space. They should also cover a replay mixed with --listen, with a link given before --replay=, and with no file. The parsed replayFile should equal the given path in replay mode and stay empty otherwise, and the help check should look for the new option.